Everything in the project lives in the global namespace, so names from storage, produce, convert and the other modules can collide and give no hint of where they belong. Each module's declarations should sit in their own project namespace, and existing callers, tests and fuzzers must keep building unchanged.

This header declares the category-checking API: CategoryCheck, MisplacedDetailPlaceholder, SectionProblem and the text helpers such as CategoryCheckText and SectionProblemText. It forward-declares TDM. All of it sits at global scope. I want the produce declarations in tess::produce. The TDM forward declaration has to move into tess::storage, because it must match the real class once storage is wrapped too. If it stayed global, it would declare a second, unrelated TDM.

Fully qualifying every call site across the project would be heavy churn. So I include common/Namespaces.h, which probably collects the module namespaces into tess::all. Tests, fuzzers and the CLI entry point then add `using namespace tess::all;` and keep using short names. The matching .cpp for this header still needs its definitions wrapped in tess::produce, or they will become new global functions and the declared ones will stay undefined at link time. The tests only need to keep compiling and passing. I also have to check that no `using` directive brings two identically named symbols into one scope.